The analyzer test EveryFrequencySitsInItsPlaceAtEveryRate walks the points of the curve drawn by `view.curvePath`. It reads freed memory, so it can crash or give wrong results by chance, especially under sanitizers. The test should step through the curve path reliably.

The test builds a juce::Path::Iterator straight from the temporary that `view.curvePath (684.0f, 210.0f)` returns. The iterator reads the path it is given in place, which is probably a reference to the path's data rather than a copy. So the temporary is destroyed at the end of that statement, and every later `point.next()` call reads a destroyed Path. The loop that counts up to the peak bin, and the x coordinate it reads, come from dangling storage. The test may pass by luck in a normal build but is undefined behaviour, and an address sanitizer would likely flag it.

The simplest fix is to store the returned path in a named const local that lives for the rest of the loop scope, then build the iterator over that local. Copying the path into the iterator in some other way isn't needed. The expected-x math and the bin-walking loop stay as they are. I'll also extend the comment so the lifetime requirement is stated and nobody folds it back into one line. Other tests that build an iterator over a temporary may need the same look.